Every mixer slider whose meter is attached keeps its level meter listener registered for as long as it exists, even when its property page is hidden. The meter timer therefore keeps reading meters the user cannot see. Meters should be read only for the page on screen. A hidden page's sliders should keep their meters attached and their grooves unchanged, and should resume reading when the page is shown again.

Today CMixerSliderEx registers itself with mixer_ for meterId_ whenever a meter is attached, including the re-registration in Init. Once meterRegistered_ is true it stays true until DetachMeter. There is nothing between "attached and read" and "detached". Detaching would lose the meter control and possibly reset the groove, so I want a separate state: a slider that stays attached but is not polled. I will keep a meterPaused_ flag and toggle only the listener registration. PollMeter records the wish even when no meter is attached or no mixer is set, so that it holds "from the start". Init must then honour it, so registration there becomes conditional on !meterPaused_. Repeated calls are no-ops because they check meterRegistered_.

Pages need a simple driver. A free function walks a page's child windows with EnumChildWindows and calls PollMeter on each one that is a CMixerSliderEx. The sheet probably still has to call it on page activation and deactivation, and that needs a look. Tests should pin down that a paused slider has MeterPolled() false after Init, and that turning it back on registers it once.